After a process forks, the per-file write lock misbehaves in the child. The child has only the thread that called fork, yet it keeps the parent's record of which files are being written in place, and possibly the record's own mutex in a locked state. A save in the child can then wait forever on a file that no surviving thread will ever release, or block on a mutex nobody unlocks. The child should start with a clean slate so its saves proceed normally. Also, a failure to allocate the record should make acquiring fail, not throw out of it.

Today `TheRegistry()` hands out a function-local static `Registry*` created once with `new`. That registry holds a mutex, a condition variable and a set of (device, inode) pairs for files currently being written in place. `Acquire` waits on the condition until the pair is absent and then inserts it. `Release` erases the pair and calls `notify_all`. After fork, the child inherits that whole object. Entries inserted by parent threads that do not exist in the child are never erased, and the mutex may have been held at the moment of the fork. The child's next `Acquire` on such a file, or any `Acquire` at all if the mutex was held, hangs.

I plan to make the registry pointer a replaceable `std::atomic<Registry*>` and register a child-side `pthread_atfork` handler that stores null. The next call then builds a fresh, empty registry, installed with a compare-exchange so two racing threads don't both win. I considered resetting the old object in the child instead, but that would mean touching a mutex that may be locked, or re-constructing it in place, and neither is sound. So the old registry is deliberately leaked. The handler is registered lazily from a function-local static, so it is registered once. Because building the registry can now happen on any call, `std::bad_alloc` from `new Registry` has to be caught. I therefore move the `TheRegistry()` call, the lock and the wait inside the existing try block in `Acquire`, which returns false on that exception.

`Release` must not create a registry. It clears `held` first, then loads the pointer. If the pointer is null, as it is right after a fork, there is nothing to erase and it returns. A lock object carried over from the parent and released in the child then touches only the current registry, if one exists. A test should fork while another thread holds a lock on some file, then acquire that same file in the child and check that it succeeds promptly. It should also check that releasing the inherited lock in the child neither crashes nor blocks.